Concrete grade and joint width are still passed around as bare small integers, such as SetFugenbreite(2) or SetBetonguete(3). Nothing stops an out-of-range value, and the number alone does not tell a reader which grade or width is meant. These settings should take the same kind of named, checked code values already used for load case and application case. The example setups in this file need to follow that change.

This file builds sample positions: a single dowel, slab to slab and slab to wall. It sets the joint width with raw numbers, 2 in two places and 3 in one, and the concrete grade with 2. Those are indices into the width and grade tables. Once the setters take typed codes instead of std::uint8_t, these calls no longer compile, or they silently mean nothing. I map each index to its named value: 2 becomes F20 and 3 becomes F30, consistent with the 10 mm per step class described for the width, and grade 2 becomes C25_30. That keeps every scenario numerically the same.

I could wrap each number in a static_cast to the new type, but that throws away the readability this work is for. Casts only make sense where values really are random indices, as in the random project generators. This file probably still needs using declarations for TFugenbreite and TBetonguete, or it needs to already have them. That has to be checked.

The tests elsewhere should show that results stay the same. The worked steel value that uses C30_37 and F20 is a good anchor. The sample outputs generated from these setups should also match what they produced before.